The simulated machine checker accepts a machine where one target sits on two active paths from different sources. Windows never drives a monitor from two sources at once, so such a machine misleads tests. The check should refuse it and explain that a clone of one source is what is meant.

Today CheckMachine walks m.paths. It rejects unknown sources and bad mode indexes, and it uses the pairs set to reject a source/target pair that appears twice. Nothing stops two different sources from each having an active path to the same target. Windows drives a target from one source at a time, so a simulated machine like that describes something no real system answers. This matters more now because a saved-layout view is probably run through CheckMachine before it is trusted.

I'll keep a second set of target ids alongside the pairs set, filled only from paths with p.active set. Inactive paths must stay allowed, since listing every source against every target as inactive is normal. The check goes after the duplicate-pair check, so a repeated pair still gets its own message. The error names the target and points to cloning. A test should build two active paths from sources 0 and 1 to one target and expect that message. It should also show that the same setup with one path inactive still passes.